When texelforge-preview is given --png and the WAD file is damaged, it writes a PNG anyway. The picture holds the damage notice that the window shows, so anyone using the PNG takes it for the file's real preview, and the exit code says it worked. A damaged file should instead fail the way an unreadable one does: the reason goes to the error stream, the exit code is 1, and OUT is not written. The reason should read the same as the thumbnailer's. Also, the --help text should use typographic apostrophes (’), as the program's other texts now do.

In writePNG I set the palette and call preparePreviewOfFile. Its callback stores any error in failure. When failure is set, messages.failure reports it and the function returns failed. A damaged file probably doesn't reach that callback. The preview still gets prepared, and the widget keeps the damage aside so it can show a notice. The PNG path then draws that notice into OUT. In a window the notice makes sense, because someone is looking at it next to the file. In a PNG it becomes the file's picture. The help text already promises that OUT "appears whole or not at all" and that it is not written when FILE can't be previewed, so a damaged file breaks that promise.

The fix is small. After the callback, if nothing has failed yet, I take preview.damage() as the failure. That value goes into the same std::exception_ptr, so it has to be one, or convertible to one. Then it follows the existing path through messages.failure and returns failed. A reading error still wins because of the !failure check. A clean file gets no damage value and is drawn as before. I don't want to suppress the notice in the drawing code, because that would hide the damage without telling anyone. Reusing messages.failure means the wording probably matches what the thumbnailer prints for the same file. That still needs checking against the thumbnailer. The window path stays as it is and keeps showing the notice.

Separately, the help text gets typographic apostrophes in "manager’s", "can’t", "preview’s", "program’s" and "Qt’s". This matches the same change in the other user-visible strings and the tests that check them. Any test that compares the help output needs updating too. For the new behaviour, a test should give a damaged WAD with --png and check three things: exit code 1, the reason on the error stream, and no OUT file left behind. A second test should check that an intact WAD still writes its PNG.